When `kivo` is started with arguments (an action, the prompt dialog, a stream), it still loads the whole launcher library, with Qt, SDL and their hundred or so shared libraries, only to hand the process over to kivo-stream. Those runs should become kivo-stream at once, before anything heavy is loaded. The first stage should also get the same crash dump handling without pulling in Qt.

Today this header only offers an inline `fileBesideThisProgram`, which reads `/proc/self/exe` into a PATH_MAX buffer and returns `name` in that folder, or an empty string. The `kivo` first stage uses it to `dlopen` the launcher library with RTLD_LAZY | RTLD_LOCAL and prints "Cannot load %s: %s" before returning 127. The exec into kivo-stream sits in the Qt-using platform file, which keeps `kStreamProgramName` privately and prints "Cannot start %s: %s" with 127. The first stage links no Qt, so it cannot reach that exec, and must load the launcher library before any arguments get the stream program.

I'll move the program name, the exec and the library loading into this Qt-free header. I'll declare them out of line so `unistd.h`, `climits` and `dlfcn.h` stay in one source file. The Qt file's `execStreamProgram` then just delegates. Whether its override from `setStreamProgram` still matters there needs a look. The exec keeps argv[0] and must capture errno before printing. An unknown folder gives an empty path and a message, not an exec of "". The loader fills `error` and never searches the library path. Crash dump installation takes `std::string` so the first stage can call it. Tests should check the exit code and message on a missing program, the error text on a missing library or symbol, and the empty result when the folder is unknown.